The derivation code for observations and site pieces has grown hard to follow. The top-level derive routine runs the per-site loop inline, including the "not built" bookkeeping. The piece writer also computes each piece's counts and property places right after inserting the pieces. The record loop that writes observations builds each record's cell array by hand. I want these concerns split into small, named steps, each with its own comment, so that each can be read and reviewed alone. What gets written to the server should stay the same, and so should the reports of success and failure.

Today `deriveObservations` does two jobs. It first derives the series. Then it runs the whole site phase inline: it calls `sitesBehind`, loops over the codes, calls `deriveSite`, counts built and failed sites into the report, and upserts a "not built" row into `xrq.derived_sites` for each failure. `writePieces` likewise inserts the pieces and then runs two more UPDATEs. The first fills records, first_utc, last_utc and first_placed from `xrq.derived_observations`. The second ranks each stream's place. Inside `insertRows`, the cell array text for a record is built by an open-coded loop over `series::siteCellOf`.

None of this is broken. The functions are simply long, and each bundles steps with separate meanings. I will pull out three helpers, each taking the arguments it already uses. `cellsOf` turns a record's fields into the PostgreSQL array text. `countPieces` takes the connection, the site parameter, the timeout and `why`, and runs the two UPDATEs. `deriveSites` fills the `DeriveReport` and returns false only when the server cannot be read or written at all. I will also rejoin the awkwardly wrapped `AS t (s, o, g, p, u, f, r, l, d, c)` string in the unnest INSERT. I have to make sure the concatenated SQL text stays exactly the same, spaces included.

There is a more ambitious option: merge the piece insert and the counting into one statement, or have `deriveSite` write its own failure row. I am not taking it. Both would change the SQL the server runs, and this work is meant to be a pure restructuring. Keeping each SQL string byte for byte also makes review a matter of matching text.

Errors need care. In `writePieces`, an insert failure must still set "site pieces not written: …" and return false, without running the counts. `countPieces` must keep the old chaining: the place UPDATE runs only if the count UPDATE succeeded, and either failure gives the same "site pieces not written" prefix. In `deriveSites`, `why` has to be cleared before each site, as it is now. A failed state upsert still returns with "site state not written: …". One thing does change. When the connection drops mid-site, the caller currently wraps the error as "the server went while deriving: " plus `why`. With `deriveSites` returning false and the caller passing `why` straight to `makeError`, that prefix is lost. I need to either keep it by setting `why` inside `deriveSites` before returning, or accept the shorter message knowingly. Callers or tests that match on that text probably need a look. In both early returns, the report counts gathered so far are dropped, as they are today, because the caller returns an error instead of the report.

A similar extraction is happening in the request layer. There, the options check for derived observation reads moves into its own helper. That code is independent of this file, so nothing here has to change to match it.

Tests should show the refactor leaves the output unchanged. A full derive over a small fixture should give the same rows in `xrq.derived_observations` and `xrq.derived_site_pieces`, including cells, records, first_utc, last_utc, first_placed and place. A site forced to fail should increment `report.failed`, add a "site %1: …" problem, and leave a `derived_sites` row with series 'not built' and served false. `cellsOf` deserves a direct check. It should give "{}" for no fields and a comma-separated list with no trailing comma otherwise. A test should also pin down whichever message I settle on for the dropped-connection case.